Several long statements in the dialog code, such as the step-width loop in ProgressDlg::BuildLayout, are wrapped inconsistently. Some run past the line limit and others are aligned awkwardly under an opening parenthesis. Bring them in line with the project's formatting style so the files read uniformly and later diffs stay clean. Behaviour must not change.

In ProgressDlg::BuildLayout the loop computes stepWidth as the widest GetTextExtent(...).x over every phase up to TransferPhase::Converting. The call is chained on statusLine_ with its argument indented deep under the std::max parenthesis, and that line runs too wide. I will break it at the member access so that statusLine_ sits alone and ->GetTextExtent(...) and .x follow at a consistent indent. The expression stays identical, so the min size set on the label does not change.

The same style pass touches other files. In TimeLeft::Update and in MainDlg, the duration_cast, SecondsLeft, std::min/std::max and ShowMessageBox calls move to a break after "=" or have their arguments split. In FitPortValue, a local is renamed from kEntryPadding to padding, because a k-prefix belongs to constants and should not be used for a runtime value. None of this changes logic. A test has nothing new to check beyond a clean build and the existing layout checks still passing. Running the formatter again should leave these files unchanged.